Nothing today checks that an area file built by hand from the written format description actually reads back as described. It should: a seed area file written by a script from that description goes into the fuzz corpus, and a test should confirm that it decodes to the intended objects and re-encodes to identical bytes. This keeps the description, reader and writer from drifting apart.

The existing area tests build pictures in code and round-trip them. They also check that files of the first minor version open unchanged and that damaged records are refused. So the reader and writer agree with each other, but nothing ties either one to the format description. If both drifted the same way, every current test would still pass. A file produced independently by a script from the description, kept as a fuzzer seed, gives a fixed point. I plan to load it from the source tree with test::SourceDir(), decode it with DecodePicture, and compare the fields the script set on purpose. Object 17 is a filled area with rings of 4, 4 and 4 points, not transparent, fill pattern 1 and fill colour 0xC06020, with one level of two rings and a known point at index 4. Object 18 is transparent with the same colour, and object 19 uses pattern 6.

Hit-testing with areaAt pins down what the ring layout means. A point inside the hole must return kNoHandle, while points in the other areas return 18 and 17. That confirms the hole ring really subtracts and the level grouping is right. Finally, EncodePicture must reproduce the file byte for byte, which catches any padding or field-order difference on the write side. The corpus file itself and the script that writes it still need adding. The object indices depend on what the script puts first, so I should check them against the script.